Several test suites that run against the shipped data each load their own copy of the tables, the word list and the polyphone model. Each does this in its own per-suite setup and teardown. That repeats slow loading in every suite and copies the same boilerplate into each file. Test suites should share one loaded set of shipped data and drop the repeated setup code.

Right now ShippedNamesInText, like ShippedNames in another test file, builds a new Tables from readin(VELQUOR_DATA_FILE), a WordTable from load_words(VELQUOR_WORDS_FILE) and a PolyphoneModel from load_compiled_polyphone_model(VELQUOR_POLYPHONE_MODEL_FILE) in SetUpTestSuite. It deletes them in TearDownTestSuite and keeps them in static pointers that are defined out of class as nullptr. So each suite that uses shipped data reads every file again, and the same dozen-odd lines are repeated in each one. I'll move the loading into a shared test-support header, tests/support/shipped_tables.h, with a shipped_tables() accessor. It probably holds the three objects in a function-local static, so they load once per test binary and are never torn down.

The fixture then only needs non-static member pointers set from that accessor. The test bodies still use tables_, words_ and model_ exactly as before, so no TEST_F body has to change. Per-suite static setup would be the obvious thing to keep, but it can't share data across suites. The shared objects are const and read-only, so handing out references is fine. The support target still needs to be linked into every test binary that includes the header. I should also check that the existing name tests still pass unchanged against the shared instance.